Writing a canonical dump of a large table spends much of its time formatting values. Integers, dates, decimals and JSON strings are built with general-purpose formatting calls or byte-by-byte loops, so big dumps are slower than they need to be. Formatting should get faster, and every value must come out byte for byte as it does today. That includes odd inputs such as very large decimal scales from damaged files, years outside 0001–9999, control characters, lone surrogates and text that ends partway through a character. Add tests that pin this output down at the edge cases.

Today dates go through snprintf with "%04lld", "%c%06lld" and "-%02u-%02uT%02u:%02u:%02u". Integers in a cell go through std::to_string. appendDecimal builds its digits in a fixed 48-char buffer, and JSON strings are probably escaped one byte at a time. I plan to write the date fields with to_chars and a small zero-padding helper, and to scan long JSON text a machine word at a time. The UCS-2 decoder gets the same word-at-a-time ASCII treatment. Each of these hand-written paths can quietly differ from the old output, so the tests matter more than the code.

For JSON, a word-at-a-time scan can go wrong at word boundaries. An escape can sit at any byte of a word, or straddle two. A zero byte has to be caught even though it is "below 0x20". A three-byte surrogate starting with ED can begin in one word and end in the next. So the test puts each character that needs attention at every offset from 0 to 19, between plain text and also doubled: quote, backslash, newline, NUL, 0x1f, and a lone low surrogate that must become \udfff. It does the same for characters that must pass through untouched: U+D7FF, which starts with ED but is not a surrogate, é, and a plain space. A surrogate cut short at the end of the text has to be copied as it stands, not read past the end.

For dates, I pin each field's width. Seconds give 00:00:01. Year 1 prints as 0001. A negative year gets a sign and six digits (-000017). A value just short of midnight must still print 23:59:59. The extended form needs +010000 with its seven-digit fraction. The unsigned cast for negative years is the detail I most want covered.

For decimals, I add a zero with scale 0, and 0.123, where the digit count equals the scale. I also add a scale of 60, which a damaged file could hold. That is larger than the old 48-char digit buffer, so whatever the rewrite uses has to produce "-0." followed by 59 zeros and a 5. The dump loop also changes to write rows in blocks. That needs a check that rows read before a cursor error are still written, but that is outside these formatting tests.